When I organise an evening in the social activity chooser, paying for a broke friend in the no-money dialog can leave that payment hanging. This happens if the chooser has closed or the kind of evening has changed, and the payment can then land on some later evening. The mouse wheel also still scrolls the chooser while a modal window is open over it. A paid-for friend should belong only to the evening they were paid for, and the chooser should not scroll under a dialog.

Today the no-money dialog's Subsidise adds the NPC to SIM_Subsidies and then calls AddInvitee. AddInvitee returns silently when no chooser instance exists, so the subsidy stays in the global list with no guest behind it. Only a paid evening's Pay and the chooser's ChangeType clear that list. An evening that ends another way, a brawl or a venue window closed unfinished, leaves stale subsidies behind. The chooser's destructor does not clear the list either. ScrollPrevious and ScrollNext act whenever an instance exists, even with a modal window on top, which the key handling probably already guards against.

I'll have AddInvitee return a bool, false when no chooser takes the person, so the dialog records the subsidy only on success. The chooser's destructor and ChangeType clear the subsidies and close any open no-money dialog. Start takes the subsidised list and passes it into StartEvening, and Pay pays for that evening's own list. The wheel gets the same modal check the keys have. Tests should cover three cases. A subsidy made with no chooser open is never charged. A closed chooser leaves nothing paid for. A started evening pays only its own subsidised guests.